Every host-facing layer (the AU, VST3 and AAX wrappers, and the plug-in base class) has its own copy of the rule that no exception may reach the host. Each copy has its own logging helper and its own wording of the error line. The copies have already drifted apart. The AU one also turns a thrown OSStatus into the answer, and the base class logs through a separate static. I want a single shared boundary rule that every layer uses, with a consistent "<layer> <operation> failed: <what>" log line. That way a fix or a change of wording happens in one place, and no layer can quietly behave differently from the rest.

In the AU wrapper today, a file-local logFailure wraps spdlog::error with the format "AU {} failed: {}" and swallows anything spdlog itself throws. Next to it, a file-local guarded template runs the body. It returns a caught OSStatus as the answer, logs std::exception and unknown exceptions, and otherwise returns the fallback. The constructor also calls logFailure directly when createPluginInstance throws, and then rethrows kAudioUnitErr_FailedInitialization. The VST3 wrapper has a near-identical pair with a "VST3 " prefix. AAX has its own AaxGuard header, and AudioPluginBase has yet another logFailure. That is four copies of one policy.

The shared version lives in HostCallGuard.h, inside the Toolkit namespace. It provides logGuardedFailure, which takes a prefix, an operation and a message. It also provides two guarded overloads: one with a fallback, and one that returns a bool for bodies that return nothing. Prefix constants for AU, VST3 and AAX keep the wording fixed, while a caller like AudioPluginBase can pass an empty prefix. spdlog then drops out of this file's includes; the logging moves behind logGuardedFailure, whose definition I still need to write.

For AU, I keep a local guarded wrapper rather than calling Toolkit::guarded directly, because of the OSStatus convention. The local wrapper catches OSStatus inside the lambda it passes to Toolkit::guarded, so the status becomes the answer and is never logged as a failure. Everything else falls through to the shared handler. I thought about teaching the shared guard about OSStatus, but that would pull an Apple-only type into every platform. Keeping that catch in the AU file is cleaner. The constructor path keeps its rethrow as OSStatus and simply calls Toolkit::logGuardedFailure with kAuLogPrefix. The AU operation argument was unused before except for logging, and it still only names the log line.

For tests, I want to pin down four things. A body that throws an OSStatus returns that exact status with no log line. A std::exception gives the fallback and a line reading "AU <operation> failed: <what>". A non-standard throw logs "unknown exception". The void overload returns true only on a normal return. Each wrapper's call sites still need a look to make sure every one now passes a prefix.